The benchmark that compares the window's walk with plain readers through the relay gives an unfair comparison. The window's MB/s counts everything a walk pays once at its start: selecting the group, fetching the overview's format, the pool's connects and GROUPs, the first overview block, and the QUIT. Plain readers do that setup before their clock starts. On short runs or long round trips this overhead hides how fast the window actually fetches. I want each row to also show the window's MB/s from its first article to the walk's end, with the header comment explaining what that column counts.

Right now each measurement yields a TFigure with Rate, Ok, Busy and PeakKB. For the window the rate is MB(w.Decoded) / w.Seconds, so it covers the whole walk. For plain readers it is MB(r.Bytes) / r.Seconds, and their clock starts only after their own setup. Measure runs a figure Runs times and reduces rate, busy and relay load to a TSpread each. PrintRow then prints the window, the plain columns, the links column, the ratio of window to links, the processor shares and VmHWM. So the window column mixes one-time startup costs with steady fetching, and nothing separates the two.

I need the walk to report how long it spent from its first article on. I'll read that as w.FetchSeconds. The walk code is in another file and still needs checking to be sure it fills this in: clock starting when the first article request goes out and stopping at the walk's end, leaving out the connects, GROUPs, overview format, first overview block and QUIT. From this file's side I only divide the same w.Decoded by that span, and I guard against a zero span the same way Rate already does.

TFigure gets a Fetching field, and TMeasured gets a matching TSpread. Measure collects it across runs like the others. Plain readers leave it at zero because nobody ever prints it for them. I considered replacing Rate with the new figure, but the window / links ratio and the existing column depend on the whole-walk rate. Dropping that would quietly change what earlier tables mean, so I'm adding a column instead. Once TFigure has a field in the middle, the positional braces for plain readers (Rate, Ok) would bind Ok to Fetching. I'll switch both constructions to designated initializers. They need to follow declaration order: Rate, Fetching, Ok, Busy, PeakKB. The plain reader can then skip Fetching by naming only Rate and Ok.

In PrintRow the fetching cell starts as a dash and is filled with the median only when R.WindowRuns is set. That matches share, busy and peak, so rows without a window run still line up. I'm printing just the median with %6.1f in an %8s slot rather than the full Shown spread. A narrow column keeps the already wide table readable, and the spread of the whole rate remains next to it. The header line in Link gets a "fetching |" cell between the window and the one-at-a-time columns, width matched to the cell. The format string gains one %8s argument in the same position. I'll check the argument order carefully, because a shifted varargs list would print garbage, not fail to compile.

The top comment should say what "fetching" counts and why. The reason is that plain readers do this setup before their clock starts. That way a reader of the table knows the column is the fair comparison, and the window column still includes the startup.

There's no unit test here, so checking means running it. On a row with a window run, fetching should be at least the window rate, since it divides the same bytes by a shorter or equal span. The gap should grow with the round trip. Rows without a window run should show a dash aligned under the header. The window / links ratio should be unchanged from before, since it still uses Rate.